The main window builds and keeps the chart's blank canvas at construction, even though on most starts the figures are drawn before the chart is ever painted, so the canvas is never seen. The blank canvas should only be made if the chart is actually painted before the first figures arrive.

Today MainWindow takes a ready chart QImage, keeps a copy in chartPicture_, and buildGlancePage hands it to the chart label as its pixmap. Every caller (main, the benchmark, WindowView's Pictures, the tests) builds a 300×220 image up front. I want construction to take a function that yields the canvas instead. The label starts with no pixmap, and an event filter on chartView_ calls that function on the first Paint while the pixmap is still null. A plain function pointer is enough because every caller passes a capture-less lambda. chartPicture_ stays as the image the chart is drawn into, sized from the chart's constants.

Every call site has to switch to a lambda, including this test that builds a second MainWindow with a missing template. The layout test can no longer tell pictures from labels by a non-null pixmap. It should check for a text-free label aligned top-left, and it should check that the chart view's pixmap is null until the window is shown and exposed, and only then carries the canvas.